When a sweep's runs can settle early, the progress line only ever says "at most H:MM:SS left". That figure assumes every unfinished run goes all the way to the step limit, so for runs that routinely settle well short of it the line vastly overstates the wait and never gets close to the truth. Users want a realistic estimate based on how long the finished runs actually took, shown next to the upper bound. The bound should stay, since it is still useful, and should stay at least as large as the estimate.

Today Progress::Line has two cases. When the total steps to do is known (stepsToDo_), it divides the remaining steps by the rate. Otherwise it takes the runs left, multiplies them by mostSteps_, subtracts the steps those unfinished runs have already made (steps minus finishedSteps_), divides by the rate and labels the result "at most". The old comment argued that finished runs say little about the rest, since the ones still going are the long ones. That is only true late in a sweep. Early on, most unfinished runs have not even started, and the mean length of the finished ones predicts them well.

My plan is to keep the bound as a separate value, most. Once finishedRuns_ is above zero, I add an estimate: runsLeft times the mean finished length, minus madeByThem, clamped at zero, divided by the rate, and capped at most so it can never go above the bound. Before any run has finished there is no mean, so the line falls back to "at most … left" alone. With both values it reads "about X left (at most Y)". The known-total case keeps its plain "X left". The H:MM:SS formatting now appears in three places, so I move it into a small lambda. I build the line as a std::string instead of writing at an offset into the fixed buffer.

The existing test parses the old "at most … left" line with a fixed sscanf pattern, so it has to change. It will look for a label inside the last "zelmora-batch: " line and read the time that follows. "at most " still matches inside the parentheses. The new test uses runs that all settle at the same length and a clock tied to the step count. It should check that the "about" figure tracks the true remaining time to within a second, both halfway through each run after the first and after each run finishes, and that "at most" is never below "about".